Two content tests repeat the same eleven lines word for word. One checks the black gondola label on a QL, the other checks that a barcode whose ink prints is not named. The repeated block builds a Brother QL-570 queue from its ptouch driver PPD, answers "no" to every print question, expects the label to be declined, and collects the questions asked. Any change to how that printer is set up, or to how questions are captured, now has to be made in two places and can drift. That setup should exist once, so each test reads as its layout plus what it asserts about the question.

Today each of the two tests prepares its layout and holds the result as a reference to a PreparedReport. It asserts the report has exactly one page and fills a QueueFacts with the QL-570 driver PPD. It then builds QueueCapabilities from those facts and installs a ScopedPrintQuestion whose callback appends each question to a QStringList and returns false. Finally it expects PrintRoad::drawingFor to throw DeclinedLabel for the printer name "QL-570". Only after all that do the tests differ: they check how many questions came and what the single question says.

I want one helper in the file's anonymous namespace, beside the existing background helper. It takes the prepared report and returns the list of questions. The name should say what it answers, which is what printing on a QL-570 asks when every answer is no. Its callers then become one line, with asked bound to the result of the helper called on layout->prepare(). I am keeping the return by value. The ScopedPrintQuestion and the capabilities are locals that must live only as long as the drawingFor call, and returning the list copies the answers out before they are torn down.

One detail matters. In the tests the page count was an ASSERT_EQ. Inside a non-void helper, gtest's ASSERT_* macros cannot be used because they return void, so it becomes EXPECT_EQ. The same holds for EXPECT_THROW, which was already an expect. The consequence is that a wrong page count no longer stops the test before drawingFor runs. It records a failure and carries on. I think that is acceptable here. drawingFor on a malformed report will either throw something else, which EXPECT_THROW reports, or ask nothing, and then the caller's own ASSERT_EQ on asked.size() still aborts before it indexes asked.front(). So the tests still cannot read past an empty list.

The alternative would be a fixture class with a member for the capabilities. That is heavier than needed: both tests use plain TEST, and the printer setup is stateless apart from the scoped question. A free function keeps them as they are. Passing the temporary from layout->prepare() to a const reference parameter is fine, because the reference lives for the whole call. I should check that prepare() returns something still valid while layout is alive, as before. Nothing outside this file needs to change.

The assertions themselves stay as they were. The gondola test still expects one question that names every text the label's ends cut, including today's date in dd/MM. The barcode test still expects one question that quotes "R$ 15,49" and does not mention "código de barras". If both still pass, the helper captures the questions exactly as the inline code did.